Two places cut UTF-8 text to a character limit with their own near-identical loops: catalogue labels and the settings reader's texts and shown names. Both should use one shared routine in the common text helpers, so the rule stays the same everywhere.

Today the catalogue reader has CutToLabelLength, which walks the bytes, skips continuation bytes (top two bits 10), and resizes at the start of the character after kMaxCatText_chars. The settings reader has a file-local CutToCharacters that does the same with any n, plus a shortcut: when the byte size is at most n, it returns false at once, since n characters take at least n bytes. The two copies can drift apart. I am moving the settings version, shortcut included, into the shared helpers beside TrimBlanks and LowerAscii, and declaring it in this header. The header also needs <cstddef> for std::size_t.

CutToLabelLength becomes a one-line wrapper over CutToCharacters(text, kMaxCatText_chars). The settings call sites move to skydata::CutToCharacters. Tests should cover several cases. Text of exactly n characters is not cut and returns false. Multibyte text over n characters is cut only at a character start. Text shorter in characters but longer in bytes than n is left as it is. Cutting to n = 0 empties the text.